The code-list editor tests are harder to read than they need to be. The fixture sits at the bottom of the test class as a private struct with a hand-written constructor. The same row-count query for a list is spelled out in several tests. Several closely related checks each take their own line, and the comments have grown wordy. The numbering and order-form tests are being tidied the same way. I want this file brought into line with them: shorter and easier to scan, with every rule it pins down today still checked on both engines.

Today the test class ends with a private Fixture that holds a FreshBook, a Clock, a ScriptedPrompter and a CodeListEditor. Its constructor builds the book from TestBooks::currentEngine() and passes the database, clock and prompter to the editor. A reader only meets it after reading every test that uses it. I'll move it above the class into an anonymous namespace and use default member initialisers. Declaration order already puts the book, clock and prompter before the editor, so the editor's initialiser can safely use book.db(), clock and prompter. That is the pattern the numbering tests are adopting, so the suite stays consistent.

The count of rows in Sys_Status_Describe for a given ParamentName appears three times, for 费用名目 and 型材颜色, each with the list name pasted into the where clause. I'll put a small member on the fixture that takes the list name and binds it as a parameter. The assertions will then read as "this list holds n values" and no longer spell out the SQL.

Some checks only make sense together, so I'll merge them. The extra-columns checks pair locating a list with whether the extra columns show. Joining them with && keeps the order right, because extraColumnsVisible() is evaluated only after locate() has moved to that list. The new value's StatusValue and ParamentName can be compared as one concatenation, "6型材颜色". The unit lookup's keyOf("吨") and text("7") can be compared as "7吨". Operand order of + is unspecified in C++, but these are plain reads with no side effects, so it does not matter. The cost is a slightly less precise failure message, which is acceptable for values this short.

The amount test has an intermediate assertion that setting quantity to zero leaves blank6_Int at 750. I'll drop that line, but not the rule it checks. After the zero is set, the row is posted, and the test already compares the stored blank6_Int with 750. A zero that overwrote the amount would fail there. I'll move the inline remark into the test's own comment ("not a zero one", written at once) so the intent stays visible. I must make sure the post still comes after the zero is set, or the rule stops being exercised.

I'll shorten the comments without dropping facts. Edit mode shows only user-editable lists, with extra columns for goods names only, and an added value gets its list's next number. The pointer to TestNumbering::codeListMode can go, because how the number is drawn is that file's concern. Pick mode shows one field's list, picks one value, and refuses an unnamed addition while a cancelled one leaves nothing. The delete comment drops "unused ones are", but the assertions that unused values do get deleted stay in the test.

Nothing outside this file has to change. The test names, the engine rows from addEngineRows() and the engineAvailable() guard all stay as they are. After the change, each test should still pass on both engines with the same expected values: 4 values for 费用名目 after the cancelled add, 5 and then 3 for 型材颜色 around the deletions, the exact refusal text, UserError on an unnamed add with the dataset left in Insert state, and the 750 amount in the stored row.